The transparent label depends on the owning Window object to find itself from a handle, to learn its window's handle, and to walk the window's control list when it repaints. It also needs a separate class registration call made at startup. Because of this the label cannot live without a Window object. Its repaint inside a container only knows about other transparent labels and ignores any other see-through control. I want the label to work from a plain window handle and to register its own class when it is first used. Its redraw should cover every see-through sibling, bottom of the stack first.

Today the label's static LabelProc finds its object through LabelOf. That helper asks Window::Containing for the owning Window and then uses dynamic_cast on what ControlFromHandle returns. DrawnByWindow compares the parent with OwnerWindow().Handle(). RedrawOver walks OwnerWindow().Controls() in reverse and keeps only the TransparentLabel entries whose parent and visibility match. Registration happens in a free function, RegisterTransparentLabelClass, which someone has to remember to call before a label is created. So everything ties back to the Window object.

The Control base now gives me what I need. FromHandle asks a window for its control through a registered query message, and only on the current thread. RegisterOwnClass registers a class whose procedure hands each message except the control query to the object's virtual HandleMessage. There is also a SeeThrough virtual. With these, the label can take an HWND for its window, and its message handling can become an ordinary override. WM_ERASEBKGND returns 1 as before, WM_PAINT calls OnPaint and returns 0, and everything else goes to Control::HandleMessage. LabelOf then has no use, and neither does the null check in the paint case.

I register the class lazily. Create keeps a function-local static bool set from RegisterOwnClass with the same class name and NULL_BRUSH background, so the first label registers it and later ones skip it. I move the class name into the file as an anonymous constant and drop the shared header constant. Other code probably referenced that constant or the old registration function, so I still need to check and remove those call sites. Function-local statics are initialized thread-safely, but the labels are created on the UI thread anyway.

For RedrawOver I stop relying on the control list's order and use the z-order the system actually keeps. I start from GetWindow(handle_, GW_HWNDLAST) and step with GW_HWNDPREV, which goes from the lowest sibling up to the topmost. The old code only approximated that by iterating the control vector in reverse. Siblings share the parent by construction, so the parent check goes away. For each sibling I ask FromHandle, keep it only if it is a control that reports SeeThrough and is visible, intersect its RectInParent with the area, and redraw the overlap in its own coordinates. The label itself is a sibling too and gets redrawn in the loop, and the final InvalidateRect stays. A sibling that is not one of our controls answers 0 to the query and is skipped, so native controls are never cast.

In the header, SeeThrough returns true, and Paint and DrawFlags become private. LogFont is gone entirely, and tests reach the font and flags through a friend probe struct. The property accessors, HandleMessage and Moved sit under protected. DrawnByWindow now uses WindowHandle() from the base.

Tests should cover the following. Creating a label with no prior registration succeeds, and creating a second one also works. A label inside a container redraws an overlapping see-through sibling, including one that is not a TransparentLabel. Hidden siblings and non-overlapping siblings get no redraw. The order follows z-order from the bottom up. Painting still goes through the window path when the label's parent is the window handle.